The host records every service call and host message into an in-memory trace, with no way to stop it. During long runs the trace keeps growing without limit. Tests and long sessions need a way to switch recording off and back on.

Today Trace takes TraceLock and always appends the line to TraceLines. It also writes the line out when Host().Options.TracePath is set. Nothing ever stops this, so a long run grows the vector without end. ClearHostTrace empties it, but a caller would have to keep calling that, and clearing loses lines that a test may still want. I am adding a flag under the same mutex that Trace checks before it does anything. When the flag is off, Trace returns early and the path is never written either. That fits better than only trimming the vector, since the file copy would grow too.

The setter takes TraceLock, so a toggle cannot race a Trace call that is halfway through. The default stays on, so current tests behave the same. The header needs a declaration with a comment saying why it exists. A test should check that no lines are added to HostTrace while tracing is off, and that recording starts again when it is switched back on.